File names reach the messages through several separate spellings of the same "convert the name to UTF-8, then escape it for the terminal" step. A future edit to one copy could leave another message showing names differently. Every message that names a file should render it one way, from one place.

Today the save-failure line in this header builds its name with Printable(NameAsUtf8(path)), and it includes the codepage header only for that call. FindingLine does the same thing inline. The CLI also has its own ShownPath wrapper, which PathLine and RunCheck's status lines use. That gives three spellings of one rule. If someone later changes how names are decoded or escaped, one copy could easily be missed. I'll add a single PrintableName next to Printable in the findings module, because FindingLine already lives there and that is where Printable is declared. Then every caller goes through it, ShownPath is deleted, and the codepage includes that are no longer needed are dropped.

Deleting ShownPath rather than keeping it as the shared helper is deliberate. It lives in the CLI, but the findings code needs the same rendering, and findings shouldn't depend on the CLI. The rendered bytes must not change. A test should check that a name with control bytes or non-UTF-8 bytes comes out identically in FindingLine, SaveFailedLine, PathLine and the check command's status lines. I still need to grep for any remaining ShownPath callers.